The app delegate inherits from several UIKit-style delegate interfaces and stores transient call state itself. When a call can't go out over SIP, the outgoing-call code keeps a held phone number, a cellular action sheet and its button handler. When the callee has no line, it keeps an SMS invitation alert. The same code also reaches into the global SIP config directly. This makes the delegate hard to follow and to test. The cellular-dial fallback and the invitation prompt should live in their own unit with their own state, and the user-facing behaviour should stay exactly as it is today.

Today `dialup` stores the number in `phoneNumber_` when the network can't be woken. It then either shows an iPod notice or builds `cellularSheet_` with a GSM-dial button. `actionSheetClickedButtonAtIndex` opens a tel URL for index 0 and clears both members. On an unavailable callee, `processCallState` ends the call and then does two more things. It pulls the user part out of a "<sip:...@" contact into `phoneNumber_`, and it shows `inviteAlert_`. The delegate has to be an action-sheet and alert delegate only to receive these callbacks. The header change strips all those base classes down to `AppShell`, so these callbacks must go somewhere else.

I hand both flows to a `callFallbacks_` member. `dialup` ends with `offerCellularDialer(number, isIpod_)`. `processCallState` passes the raw remote-contact string to `offerInvitation`. Moving the SIP-URI parsing into the fallback object keeps the held number owned by one place. `heldPhoneNumber()` now forwards to it, so callers that read it still see the same value. The sheet's button handling, and probably the alert's invitation button and the message-compose result, move there too. That needs a check, since the compose delegate base also leaves the delegate. The `_app_config.pool` reads become `sipConfig().pool`, matching the softphone file, so there is one accessor for the SIP configuration.

Edge cases to keep are the following. On an iPod the notice shows and no sheet appears. A non-string contact becomes an empty string, so no number is held. A contact without "<sip:" at the start, or without "@", leaves the number unset. The tel URL opens only when index 0 is tapped and a number is held, and the state clears on any dismissal. Tests should cover parsing "<sip:123@host>" into "123", the iPod branch, and the tel URL opening only for index 0. They should also check that `heldPhoneNumber()` reflects what the fallback object holds.